When a well has a pumping schedule, the wells table still shows only its own rate in the "Gasto" cell. The user cannot see the steps without opening the schedule window. Hovering over the rate cell should show the schedule in words: "Caudal por etapas:", then one line per step giving the day it starts and its rate, with a stopped well marked as stopped. A screen reader should get the same text.

Right now the grid model behind the wells' FlexGrid answers no tooltip role. The accessible description only carries the reason for a dimmed row. So a well's schedule, kept by frmNoPozos and read through etapas(fila), is invisible in the table. I want the cell to keep its own rate and not be overwritten with a summary, so a tooltip is the natural place for the schedule. The model should take an optional help callback by row and column. It answers Qt::ToolTipRole with that callback's text, and AccessibleDescriptionRole falls through to it when the row is not dimmed. The form then sets the callback for the gasto column only. The wording should come from the same texto_etapas helper the GeoPackage export uses, so the tooltip and the exported "etapas" field read alike, just with different separators. A well with no schedule, or any other column, gets an empty string, and the model turns that into no tooltip at all.

In this test, the schedule case should pin down the exact text after a schedule is accepted: "Caudal por etapas:\ndesde el día 0: 0.06 m3/s\ndesde el día 0.5: 0 m3/s, parado". It reads the model's index at row 0 and column gasto - 1, because the model's columns are offset from the grid's by one. The test therefore needs the FlexGrid header.